Cancelling the progress window is only covered, and only well defined, when the very first log loads at startup. In that case Cancel ends the program. Once a log is open, pressing Ctrl+O for a large log or F5 on a log that has grown large shows the same progress window. Pressing Cancel there must not throw away what the user is working on. The log that was open should stay, along with its chosen sort option, its selected record and its matches, and the program should keep running and responding to commands.

The progress tests have one scenario for Cancel: the first test writes a million-line log, and when the case cancels, it finds the progress window as a modal or a visible top-level QProgressDialog, checks its title and label, and clicks its button. That code is written inline in the test body, both the long-log writer and the cancel step. I need both again for a new scenario, so I am pulling them out as helpers. The cancel step takes an optional callback that receives the dialog, so the startup test can keep its title, label and main-window checks without my copying the search and click logic.

The new requirement covers a cancel after a log is already open. Probably the application loads into a separate table and only takes it over when loading finishes, and the other test changes around swapping tables and restoring the selected and top rows point that way. That is a guess about other code, so this test should pin down the behaviour only: after Cancel, the earlier log is still shown, nothing is half replaced, and the view is as the user left it.

I run two cases in one loop: Ctrl+O, which first asks for a file through the dialog, and F5, which reloads the same path. For F5 the file on disk has to become large just before the key press, so I copy the big log over the small one at that moment. Each iteration rewrites the small log with truncation first, so the F5 case starts from three records no matter what the Ctrl+O case did. The small log has three records, with users cad03, cad01 and cad02, and two of the paths share the name halter.par. That way, selecting row 1 after sorting by user (option 6) gives the record cad02 with two matches, D:\C\ and D:\A\.

Timing is the awkward part. Normally the progress window waits 500 ms, which would make the test depend on how fast the machine reads a million lines. Just before the key press I set progressWindowDelay to zero so the window is certain to appear, and I set it back to 500 ms as soon as the main window returns. I also reset it after the loop, so a failing case cannot leave later tests with the wrong delay.

After Cancel the test checks that the count reads 3/3, the user column is in user order, the user option is still checked, row 1 is still selected, and the match list holds the two expected paths. A view that merely looks right is not enough, so I also click the date option and expect cad03, cad01, cad02. That order follows the dates 2018, then January 1 and January 2 of 2019, and it shows that the kept records still respond to sorting. Closing through the script and expecting an exit code of 0 confirms the program did not end on Cancel.

The test makes its own directory under the temp path, named with the process id, and removes it at the end. The startup test should then do exactly what it did before, just through the shared helpers.